When an upgrade creates a new index on a table that has already been analysed, the index has no statistics of its own. The planner then treats it as very selective and prefers it over indexes it has measured, which produces bad plans. Today the periodic optimize pass re-analyses a table only when its row count has changed tenfold, so the bad plans can last a long time. New whole indexes on analysed tables should be measured promptly, during upgrade as well as during optimize.

In DB::optimize a table counts as stale only if it was never counted (was == 0) or its current row count is at least kRestatFactor times the recorded count, or at most a kRestatFactor-th of it. A table whose size is steady but which just gained an index never qualifies. Until the size moves far enough, that index stays missing from sqlite_stat1. The planner then guesses a few rows per key for it and picks it over indexes whose real spread it knows.

So when a table is not stale by size, I also count that table's indexes from pragma_index_list that have no sqlite_stat1 row, and any such index marks the table stale. Two details matter here. A partial index that holds no rows gets no stat row from ANALYZE at all, so counting partial indexes would mark the table stale on every run; I restrict the check to partial = 0. Also, the primary key of a WITHOUT ROWID table is recorded under the table's own name, so an index with origin 'pk' counts as measured when idx equals the table name.

The upgrade steps need the same fix at the moment they create indexes, not on the next optimize. For that I add DB::analyze(table). It refuses when a transaction is already open, takes mu_, sets analysis_limit to kAnalysisLimit, runs ANALYZE on the quoted name, and bumps statsEpoch so readers pick up the new statistics. The step runner can then compare index names and rootpages before and after a step, and analyse only those tables that already appear in sqlite_stat1. Tests should cover three things: a new whole index on a steady-sized table causes optimize to return that table, an empty partial index does not, and the shop plan probes pick the intended indexes.